The About window always offers a working Website button. If the build has no website address configured, clicking it still tries to open something. The window should take the site address as part of the text it displays, like the system line and the copyright notice. When there is no address, the Website button should still appear but be disabled, so it does nothing when pressed.

Right now AboutTexts carries only the system version string and the copyright string. AboutView's default openWebsite action calls websiteURL() itself, at the moment of the click. So the view never knows whether a site exists. It always wires the Website button, and a click always runs the action. I want the address to go into AboutTexts alongside the other two strings. AboutTexts::current() would fill it from websiteURL(). The default action would capture texts.website and open that, so the view shows only what it was given. The button stays in the row but is disabled when the string is empty. I prefer that to hiding it, because the three-button layout stays the same.

The test builds AboutTexts with a brace list, so every case now needs a website field. I'm pairing the empty-copyright case with an empty site and the copyright case with a real-looking address. The check on button texts should still expect all three labels. After clicking every QPushButton, a disabled button should not emit clicked. So the pressed list should be notes and feedback only when the site is empty, and all three otherwise. Any other places that build AboutTexts with a brace list probably need the new field too, and I still need to look for them.